The results-writing code now waits for a results file that another program has locked, and that waiting needs a test. Today the kill probe can only append results blocks until it is killed, so nothing can stand in for a program that holds the file. A way is wanted to hold the file's lock from a separate process and let go of it on request.

The probe now takes exactly one argument, a file path. It builds a ResultsWriter and appends numbered blocks forever, and the robustness test kills it at random moments. I am adding a second mode, "--hold FILE". In that mode the probe takes the same lock the writer uses, found through ResultsWriter::lockPathFor(path). It takes the lock with tryLock(0) and exits with 1 if the lock is already taken. Once it has the lock it prints "HELD", flushes stdout, and blocks reading stdin until EOF, then returns 0. This way the test can wait for a ready-read and check for "HELD" before it starts the run. Closing the write channel frees the lock cleanly. If that fails, killing the process still ends the hold.

Putting the holder in a separate process matters more than a QLockFile in the test itself. A lock taken by the same process doesn't show what happens when another program holds the file, and the holder's PID has to stay alive. The path is read from argv[argc - 1], so the path parsing works in both modes. The usage check must still reject any other argument count, and it must also reject a three-argument call whose first argument isn't "--hold". The test should check that the holder reports "HELD", that the retry question comes well within seconds, and that the window keeps painting and ticking between short pauses.